The sale-closing end-to-end tests each keep their own copy of the same test doubles. One is a document printer that prints nothing, reports success and counts its calls. The other is a dialog answerer that says Yes (or OK) to everything and keeps the texts. Another recording test has the same dialog answerer. The copies can drift apart. The doubles should be defined once and shared by every test that needs them.

In this test file, ImpressaoFeita is defined locally. It overrides ImprimeNotaFiscal, bumps vezes and returns true. SempreSim is defined here as well: it installs itself through vcl::setDialogs, restores the previous service in its destructor, records each c.text and answers Yes when the buttons offer it, otherwise OK. The recording test that also uses ImpressaoDupla carries a nearly identical SempreSim, differing only in qualified names and its comment. Keeping separate copies invites them to diverge.

I'm moving ImpressaoFeita into the shared venda_test header next to RodaPrograma. SempreSim goes into its own small header under recording/tests, because the recording test doesn't otherwise pull in the sale fixture. Each test file then replaces its local class with a using declaration, so every call site keeps its current name. The shared header now needs includes for impressao_documento.h and sempre_sim.h. I have to make sure ModalResult is still used elsewhere in this file, or drop its using. The existing tests should pass unchanged, which shows the shared doubles behave the same: a print count of one per sale, and the recorded dialog texts.